Equalization and the canvas resize each keep their own notion of "which CPU path to run". Each has its own enum, its own list of paths, its own name function and its own availability check. The two copies have to agree, yet nothing keeps them in step. The tests and the benchmark have to iterate over each one separately. I want one shared set of CPU paths (portable, avx2, avx512, neon), with one name, one availability check and one best-path choice, used by both features. The tests and benchmarks should then walk that single list. Every path must still give the reference bytes.

Today the equalize header declares EqualizePath with Portable, Avx2, Avx512 and Neon, plus kEqualizePaths, EqualizePathName, EqualizePathAvailable and EqualizeBestPath. The source file implements them with __builtin_cpu_supports checks. Avx2 needs "avx2". Avx512 needs avx512f, avx512bw and avx512vbmi. Neon is always true on aarch64. The best path is cached in a static, trying Neon, then Avx512, then Avx2, then falling back to Portable. The canvas code carries a parallel CanvasPath with kCanvasPaths, CanvasPathName and CanvasPathAvailable. That is duplicated detection logic, and the two copies can quietly drift, for example if one adds a VBMI requirement and the other does not.

I will move the enum, the list, the name, the availability check and the best-path choice into one shared cpu_path.h as CpuPath, kCpuPaths, CpuPathName, CpuPathAvailable and CpuBestPath. The equalize header will include it. Equalize keeps only its dispatching Remap, which still falls back to Portable when the requested path is unavailable. The no-path overloads will call CpuBestPath. I could have kept two enums and added a conversion, but that leaves the duplicated detection in place, which is the problem itself. One set of path values is simpler. I need to keep the exact same detection conditions and the same preference order, so that behaviour does not change. The Avx512 path's VBMI requirement matters most here, because the canvas code probably needs to be checked to confirm it wants the same bits.

Callers need updating. The equalize paths test, the canvas paths test and the orlin benchmark registration will switch to CpuPath, kCpuPaths, CpuPathAvailable and CpuPathName. The canvas resize signatures will take CpuPath. The tests should still skip unavailable paths with the same message. They should assert byte equality with the reference, both in place and out of place into a wider stride with the padding untouched. That shows the rename changed no output on any path this CPU offers.